When a statement fails because one bound parameter cannot be converted to its SQL type, for example a character value "12 apples" bound as SQL_INTEGER, the driver returns SQLSTATE 22018. The diagnostic record then reports column number 0, so the application cannot tell which parameter caused the failure. SQLGetDiagField with SQL_DIAG_COLUMN_NUMBER should return the number of the offending parameter. This should work both for a single set of values and for rows of a parameter array.

RowsOutcome collects per-row failures while a parameter array executes. In failed() it keeps the first failing row's sqlstate and message. For any row after that, it adds a diagnostic record. Every one of those records is created with a column of 0. At the end, set_diagnostic_position is called only when rows_ > 1, and again with column 0. So a single-row execution gets no position at all. The error path probably already records the parameter at fault in stmt_->diag.column_number; I should confirm that the conversion failure sets it. Either way, this class discards the value.

I will read stmt_->diag.column_number when failed() runs, because that is the moment it belongs to this row. A later row would overwrite it. I keep it alongside failed_row_ in a new failed_column_ member, defaulting to 0 for failures that are not tied to a parameter. Every add_diagnostic_record call passes the matching column: the current one for later rows, and the stored one when an earlier row is pushed into a record. At the end I always call set_diagnostic_position. The row number stays 0 when rows_ is not above 1, so a single statement still has no row number but now gets its column. I should check that row 0 there means "no row number" to the rest of the diagnostics code. The test binds two parameters, the second being "12 apples" as SQL_INTEGER. It expects SQL_ERROR, state 22018, and SQL_DIAG_COLUMN_NUMBER equal to 2.